On the team screen, while one invitation is still waiting for the server, confirming a second invitation for a different person who was invited by e-mail alone is treated as the same invitation. The second one is not sent, and the user is told it is already on its way. Two different people invited without phone numbers should each get their invitation. The second should wait for the first to finish and then go out. Re-inviting the same person, by the same number or by the same e-mail when no number was typed, should still be held back.

In `TeamScreen::_act`, each change is given a record made of the action and a key. The record keeps the same change from being sent twice while an earlier one is still in flight. For most actions the key is the first field's value. For "invite", the code walks the fields and takes the value of any "phone" field, whatever it holds. When no number was typed, the key is therefore the phone field's empty value, or the first field if there is no phone field. The invite form probably passes its fields the same way every time, so two e-mail-only invitations to different people end up with the same record. The second is refused with the "Not sent again" message.

The fix I want keeps the phone number as the key when one was typed and falls back to the e-mail when the number is empty. I'll read both values through `textForm` so that an empty phone field is a real empty string, not a value that only looks empty. Another option is to key every invite on the e-mail, or on e-mail and phone together. That would change how same-number invitations are recognised, and the existing comment makes the number the identity. The fallback changes only the case that is broken now. I'll widen the comment to say that two people invited by e-mail alone are not one.

Some edge cases need thought. If the first invitation has both an e-mail and a number, and the second has only that number, they share the key and the second is held, which is right. Two different numbers stay distinct. A first invitation by phone only and a second by e-mail only for the same person would not be matched. That seems acceptable, since nothing links them. The e-mail is compared as typed. Whether the form trims or lowercases it probably needs a look, but that is outside this change.

The test should hold the first POST to "team/action" open, send a second invitation, and check both the toast and the number of actions sent. It should check the count after the release and again after settling, so that a late duplicate shows up. I'll cover four cases: two e-mail-only people (waits, two sent), two numbers (waits, two sent), the same number again with the first also carrying an e-mail (held, one sent), and the same e-mail again (held, one sent). When two are sent, the last body should contain the second invitation's number, or its e-mail when no number was given, to show that the second one went out.